The program breaks when its folder or a file named on the command line contains characters outside the system's ANSI code page, such as Cyrillic, Greek or Japanese names. Names are converted lossily, so a double-clicked file may not open. The registered open command and icon may also point at a path that doesn't exist. Every letter of these names should survive as typed, and the program should work from a folder of any name.

Today the startup header works with narrow strings throughout. modulePath calls GetModuleFileNameA into a buffer of MAX_PATH + 1 and keeps at most MAX_PATH characters, so the running program's path is both truncated and squeezed through the ANSI code page. commandLineFile already gets wide arguments from CommandLineToArgvW, but then turns the chosen one into CP_ACP with WideCharToMultiByte. Any letter the code page lacks is lost there. fileTypeData builds the open command and icon strings from that narrow module path, openCommandLineFile and startupWork pass std::string names, and registerFileTypes takes a std::string_view. The cause is the narrow round trip, so the fix is to keep names wide from end to end rather than switch code pages.

I use std::filesystem::path as the type for the command-line file and the module path. commandLineFile just assigns the wide argument. fileTypeData returns std::wstring, appending the path's native() text and widening the fixed ANSI text with ui::wideFromAnsi. The local modulePath goes away in favour of a shared one in module_path.h, which the graphics-library path also uses. The reading helpers take the path directly, with no more ui::pathFromAnsi, and messages take the path itself. The registry writes probably need the wide API too, which I still need to check. Tests should cover non-ANSI command-line names, including quoted and unquoted ones, and switches still being skipped. They should also read the registry values back wide and confirm each is stored with its NUL.